The survey form saves twenty-odd remembered values to config.ini one key at a time. When it makes a new row, it reads them back one key at a time as well. Each access reads the whole file, and each write replaces it. Offices often keep config.ini on a network share, so every key costs a round trip and a disk sync. The form should read the file once and write it at most once. The result on disk must stay the same as today.

Today SaveThisDCBinfo calls WriteIniStr for every framed value. spbNewClick then calls SaveThisDCBinfo, and newValue calls ReadIniStr for each remembered column. Both go through IniFile, which reads the file again on every call, and every write replaces the file. So one click costs dozens of loads and replacements. I could keep an IniFile open, but IniFile is stateless and works per call. Instead I'll add an IniBatch that reads the bytes once, applies reads and writes to that copy by IniFile's own rules, and replaces the file once on commit().

A write the code page cannot hold, such as 𠮷 under GBK, still leaves the key as it was. Nothing reaches disk before commit(). Writes that change nothing do not force a replacement. A batch that never writes does not create a missing file. If the replacement fails, the copy goes back to what the file holds, so later reads stay honest. An empty path refuses writes and reads return the default.

SurveyForm splits rememberValues out of SaveThisDCBinfo. spbNewClick then shares one batch between remembering and newValue. ConfigIniBatch wraps config.ini.

To count what happens, I'll add static Traffic counters for loads and replaces. Tests should pin down three things. A batch ends with the same bytes as key-by-key writes. It does exactly one load and one replace. The form paths keep to that count.